When a lexicon is read back from its numbers file, every entry is built as soon as the file loads, even though a parse only ever looks at a few keys. Start-up time and memory therefore grow with the whole lexicon. Loading should build no entries at start-up. A key's entries should be made, in file order, the first time that key is looked up. Entries parsed into the lexicon later under the same key must still come after the file's entries. Key lists, entry counts and lookups should give the same answers as before.

The numbers reader walks every record and, judging by `ReadRecord` handing back a fresh `CLexicalEntry`, builds each one at load. To defer that, the loader has to step over a record without allocating anything: `ReadOperand`, `ReadEquation` and `ReadRecord` must check and skip a record when given no entry, and build it only when given one. `TakeRun` needs the same split, copying units only when a target is passed. Skipping still sets pred to the record's PRED id, so the loader can file each record's position under its key without building it. `Keys()` and `EntryCount()` then answer from that index, and the first lookup of a key reads its records in file order. I keep the reading and the skipping in the same routines rather than writing a second, separate scanner, so the two cannot drift apart on the record format.

The awkward case is ordering. `ParseLexicalEntryText` can add an entry under a key whose file records have not been built yet. If that entry just goes into the key's list, a later first lookup could put the file entries after it. The file's entries for a key must be materialised ahead of anything added afterwards. A lookup of a key that is not in the file, such as "kitabx", must return null and build nothing.

The test counts `CLexicalEntry::liveInstances`. The count must not change across `LoadUrdu`, and it must rise by exactly two after looking up "kitab" with category "n", which gives "kitab" and then "kitaben". `EntryCount` is 4 and `Keys()` matches the compiled lexicon's keys. After parsing "dena" under PRED 'de', a lookup of "de" gives "de", "de", "dena", and `EntryCount` becomes 5. No messages are raised along the way.